RTF reading and writing report failure in different ways: reading returns a struct with its own flags, writing returns a bare bool with no reason, and the editor's loader uses an error string where empty means "user stopped". Callers should get one consistent result carrying success, error text, and whether the work was stopped.

Here readRtf takes Rtf::read's ReadResult and checks its public ok and error fields, and rewrite treats Rtf::write as a plain bool. Rtf::read and Rtf::write now return a shared Outcome type. It has ok() and error() accessors, a failed() factory and a stopped() factory, and it is successful when default-constructed. So this file has to move to those accessors. readRtf keeps its bool-and-out-string shape, since the command-line code only needs a message. A stopped read should not happen here because no progress object is passed, so I don't special-case wasStopped(). In rewrite I only need .ok() on the write result. The failure message still comes from out.errorString(). Whether it should use the Outcome's error instead, for example when the device isn't writable, still needs a look.

Other callers change in the same way: the editor loader and the test helpers. Tests should pin down three things. Non-RTF input fails with "not an RTF file" and leaves the document untouched. Reading from an unopened device fails. A successful read reports ok() with an empty error().